Some windows open partly off screen. The start window asks for 1024 × 768, and a window whose remembered or set position lies near an edge can end up with its frame hanging past the usable screen area. On small screens or beside a taskbar, users then cannot reach title bars or buttons. Every window should open with its whole frame inside the available area of the primary screen.

Today a form is shown wherever its stored position puts it, at whatever size it asks for. Nothing checks that position against the screen, so a move past the right or top edge, or left of and below the usable area, survives into the shown window. FMStart's fixed 1024 × 768 request makes this worse on small displays. Adjusting each form by hand would be scattered and easy to forget. I'd rather have one placement routine, declared in Platzierung.h as FensterImBildschirmHalten, that the application switches on once. It reacts whenever a top-level window is shown and pulls the window back into QScreen::availableGeometry. If the window is still larger than that area, it is shrunk to fit.

The comparison has to use the frame geometry, not the client rectangle, because title bars and borders are what push a window over the edge. Two cases need covering: a large window pushed off the top-right, and a small search window pushed off the bottom-left. The test turns the behaviour on and places FMStart and FMArtsu in those two spots. For each one it shows the window, waits until it is exposed, and checks that the available area contains frameGeometry(). It names the object in the failure message and hides the window afterwards so later tests start clean.